When a picture turn ends, the end forces the interface back to free, even if another window still holds it. A quit from outside that arrives during the turn also does not go on once the turn finishes. The turn should hold the interface like every other busy holder, so it is given back as it was found and a waiting quit then proceeds.

Today PivotImgA sets the global Fncts::DrapMenu to false and calls EnableMenuBoutons. PivotImgB sets the flag back to true unconditionally and calls EnableMenuBoutons again. Because it ignores whatever held the interface before, a dialog or information window that is still up would see its hold overwritten. The other holders (the dialog frame, the information window, the screen capture) are moving to a scoped busy holder. When it ends it fires Fncts::InterfaceFreed, which re-applies the enabling and calls quitWhenWaiting. The turn has to join that scheme, or its end neither enables correctly nor lets a pending quit go on.

So I keep an optional holder on WinCapt, turnBusy. I emplace it where the turn starts and reset it in PivotImgB, where the reset takes the place of the explicit enabling. PivotImgA keeps its EnableMenuBoutons call, so the busy state shows at once. I still need to check that every early-exit path out of PivotImgA also resets turnBusy; otherwise the interface stays held for good. I also need to check what emplacing over a holder that is already engaged does, since the old holder would end first.

The test that simulated a turn by clearing the flag now emplaces turnBusy. It should show that a quit asked mid-turn waits and completes once PivotImgB runs.